PaintUndo and PaintRedo carry the same body twice. Each one commits any unfinished stroke, asks the undo stack for a stroke, returns false when there is none, and otherwise exchanges the stroke's texels. The only differences are the direction and the flag passed to the texel exchange. Any fix to the shared steps has to be made in both places, and the two copies can drift apart. The public behaviour of both functions should stay exactly as it is now, with the logic kept in one place.

Today PaintUndo and PaintRedo each check whether canvas.dirtyRect is non-empty or canvas.undo.strokeOpen() is true, and call CommitStroke if either holds. That way an in-progress stroke becomes its own undo step before we step through history. Each then calls canvas.undo.undo or canvas.undo.redo with canvas.colour, returns false on a null stroke, and calls exchangeTexels with true for undo and false for redo. The two differ only in which stack method they call and in that boolean, so a single bool parameter covers both. I'll put the shared body in a helper, stepThroughStrokes, inside an anonymous namespace, so it stays local to this translation unit and doesn't widen the public paint API. The two public functions stay as thin wrappers with unchanged signatures. I'm not merging them into one public call, because other code probably calls them by name. I'm also not passing a member-function pointer for undo versus redo: a ternary on the same flag that goes to exchangeTexels keeps the choice of stack method and the texel direction tied together.

Behaviour has to stay the same. The commit still happens before popping, even when the stack turns out to be empty. The return value is still false only when no stroke exists. Existing undo and redo tests should cover this. They should check that an open stroke is committed and undone in a single call, that the texels return after a redo, and that calling undo on an empty history returns false.